When the exercise clean-up runs, an open Word document that has an exercise file's name is only closed without saving if it sits in the exercise's own folder. A document whose working file an earlier clean-up already deleted, while Word still held it open, is instead treated as the learner's. If it shows unsaved changes, the clean-up stops with error 55 "File already open", and the new exercise cannot start. That document belongs to the component, not the learner. It should be discarded just like the exercise's own document, so that a leftover from a previous exercise never blocks the next one.

Right now `closeOpenDocuments` receives only the Word application, the folder and the name. It counts a document as the exercise's own only when `sameFullName` matches `folder + name`. Every other open document of that name must have `Saved` true, or it throws `kFileAlreadyOpen`. The Module already knows about a third kind of document through `isDeletedWorkingFile`. That is a document whose file an earlier clean-up deleted while Word could not close it. Its closing already discards such a document, because saving it would put the file back. The clean-up in `Nettoyage` has no access to that knowledge, so it mistakes the component's orphan for the learner's work and refuses to go on.

I want to pass that knowledge in through `WorkingFilePlaces` as an optional predicate, a `std::function` over the full name. Every call site builds that struct anyway. Passing the Module itself would tie the clean-up module to Module. A plain list of names would go stale, and the predicate asks the live state. `closeOpenDocuments` will take the whole `places`, take `wordApplication` from it, and treat a match of the predicate the same as a match on the exercise folder. The predicate may be empty, as in the tests, so I check it before calling it. To keep the call sites from drifting apart, I'll add `Module::currentPlaces(word)`. It builds the struct with the predicate, and every call in closeExercise, InitQuestion and placeFilesAndPrepare will use it. The test fixtures that use aggregate initialisation need the extra `{}`.

A test should open a dirty document whose full name the predicate reports as deleted, in a folder other than the exercise's. It should check that the clean-up closes that document without saving and throws nothing. A dirty document of the same name that the predicate does not report must still raise 55. The letter-case matching on the name stays unchanged.